Nothing outside the pedal session can tell when it is waiting on the pedal. A request, the bootloader greeting, a firmware write or the GO command can each block for a while, but the window shows no sign of it. The session should announce when an exchange starts waiting for an answer and when it ends. It must end on every path, including a silent or short answer. A refused attempt should announce nothing. The last reply's values should also stop living in the shared application state, so the snapshot is decoded from the answer itself.

Today `request`, `enterBootloader`, `greetLegacyBootloader`, `writeFirmware` and `startFirmware` each build an `ExchangeGuard` on `m_state` themselves. Each checks `acquired()` and prints `ExchangeGuard::refusedLine` with its own operation name. There is already an `exchange(operation)` helper that does the same acquire-and-refuse in one place and returns a movable `Exchange` wrapping the guard. Those five operations do not use it. Nothing is emitted when an exchange begins or ends, so no view can grey out controls or show a wait.

The natural place to announce this is the `Exchange` object, not `ExchangeGuard`. The guard only knows the `AppState` and is a plain RAII lock. It is also used directly in tests and probably elsewhere. `Exchange` lives inside `PedalSession`, so it can be handed the session and emit a `busyChanged` signal. I give its constructor the session pointer. It keeps that pointer only when the guard was actually acquired, and then emits `busyChanged(true)`. The destructor emits `busyChanged(false)`. Because a refused exchange never stores the session, it announces nothing, which is what I want. Then I switch all five operations to `exchange(name)`. That drops their hand-written refusal lines, since `exchange` already prints the refusal for a named operation, and it makes every path announce the same way.

Ordering in the destructor matters. I reset the guard first and emit afterwards, so a slot that asks `busy()` during the false notification sees the session free. `busy()` reads `m_state.ExchangeWaiting`, which the guard probably sets and clears. That is worth confirming so the flag and the signal agree. The move constructor has to take the session pointer with `std::exchange`, leaving the source null. Otherwise returning an `Exchange` from `exchange()` could emit a spurious false from the moved-from temporary, and that needs `<utility>`. Early returns inside the operations, such as a silent pedal or a failed write, all leave scope through the destructor, so the end is announced without extra code.

Separately, `AppState::ResponseBytes` goes away. `Communication::ReceiveResponseNumbers` now puts the parsed numbers on the returned answer's `values`, so `request()` decodes the snapshot from `answer.values` instead of the shared state. `ReceiveReply` now takes its framing as an argument rather than reading `FirmwareUpgradeMode`. I still need to check that the greeting and bootloader paths in this file pass `Framing::BootloaderByte` where they expect single-byte answers. Any other reader of `ResponseBytes` also needs a look.

Edge cases include nested attempts. While one exchange is held, a `request()` must be refused and print its refusal line once. It must emit nothing, and the refused request must not clear busy when it returns. Since the refused `Exchange` holds a null session, its destructor stays quiet. An unnamed `exchange()` that is refused prints nothing and is simply false.

The test should pin the signal sequence across an answered request and a silent one: true, false, true, false, with `busy()` false afterwards. Then, with an exchange held under a name, `busy()` should be true. A concurrent `request()` should be refused with the "REQUEST" refusal line in the log, and a second unnamed `exchange()` should be false. After the scope closes, exactly true then false should have been emitted, and `busy()` should be false again.